The Imagine reader and the 3DS reader each carry their own copy of the same machinery: the parse bracket (open outputs, verbose start and finish messages, write the merged object, close outputs), the loop that walks a chunk level with its bounds checks, the reading of a counted array that is trimmed to what the chunk really holds, and loading the input file with its "File not found" reply. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of each that both readers use, with each format's behaviour unchanged.

Today WalkForm in the Imagine reader opens the sink's outputs, prints "Parsing %s started ..." when verbose, walks the FORM's children and hands object groups to WalkObjectGroup, then prints "Parsing finished", calls WriteMergedObject and closes the outputs. WalkMainChunk in the 3DS reader does the same around its editor chunk. The two WalkChildren loops differ only in their stop rules. ReadPointList, ReadEdgeList and ReadFaceList each read a big-endian u16 count, trim it to Remaining() divided by the entry size (12, 4 and 6 bytes), show progress and fill a vector. The 3DS point and face arrays follow the same pattern in little-endian. ReadImagineFile loads the bytes and prints "File not found" on failure, and the 3DS entry point probably does the same.

The cause is plain duplication. Nothing is broken yet, but the bounds rules protect against malformed input, and keeping two hand-written copies of them in step invites a quiet divergence. I plan to move the parse bracket into a ParseFile call on the run object that takes the walk as a callback. The level walk becomes a WalkChunkLevel template in a new chunk_reading header. The counted array becomes ReadCountedArray, which takes a byte order, an entry size and a per-entry reader. File loading becomes ReadInputFile, which takes the data entry point. ParseFile must keep the exact messages and ordering, and I still need to check that.

The real design choice is how the shared walk learns each format's stop rules. I could pass flags or extra lambdas into WalkChunkLevel. I would rather ask the header type itself through two members. EndsLevelUndispatched covers the 3DS length below kHeaderSize, which would never advance the walk. EndsLevelAfterDispatch covers the 3DS id 0, which is dispatched and then ends the level. For the Imagine IffChunkHeader both return false. An empty IFF chunk is an ordinary eight bytes and the walk still moves forwards, so neither the id nor the length should end a level there. The checks common to both formats belong in the shared loop: an unreadable header, an end past the parent's end, and an end beyond 32-bit offsets, which would wrap and send the walk backwards. The header reader stays format-specific and is passed in as a lambda wrapping ReadIffChunkHeader or ReadChunkHeader.

For the Imagine lists the per-entry lambdas become short: three fixed-point values scaled by kFixedUnit for points, and a loop over the array elements for edges and faces. The trimming to whole entries must stay exactly as it is, so that a count claiming too much allocates nothing beyond the bytes present. Progress reporting also moves into the helper.

Once this lands, the Imagine file no longer needs the algorithm and cstdio includes or its own kLastOffset. It needs the new chunk_reading header instead. The 3DS reader changes the same way, and its chunk ids move into a shared chunks_3ds header, probably so other 3DS code can use them. The ReadInputFile signature has to accept ReadImagineData as it is.

Tests should fix the behaviour that must not move. A count larger than the chunk body yields only the whole entries present. A child whose end passes its parent's end stops the level without being dispatched. An IFF chunk with an empty body is walked past, not treated as a terminator. A missing input file prints "File not found" and returns 1. For 3DS, a length below the header size stops before dispatch, and id 0 is dispatched and then stops the level. The verbose start and finish messages should still appear in the same order around the merged object write.